Rendering a long song to PNG breaks once the whole song is taller than the biggest image the renderer will make. The command line and the .png convert target can only produce one image, so a long piece probably fails outright instead of giving usable output. A song that does not fit should come out as several numbered images next to the requested file (OUT-1.png, OUT-2.png…), cut between systems so no staff is sliced. Users should also be able to ask for a single page with `--page N`. Large images should not take needlessly long to write.

Right now `CmdRender` sends a .png target straight to `WriteSongPng`, and the .png convert target does the same with `kDefaultWidth`. Both end in `RenderSongImage`, which draws the whole track into one `QImage`. The renderer caps image sides at `kMaxImageSide`, 32000 pixels. A song taller than that probably cannot produce a PNG at all, and nothing in this file can break the output into pieces.

The renderer side is getting what I need: `SongImagePages` returns [top, bottom) pixel ranges no taller than `kMaxSongImageSide`, cut above each system, and `RenderSongImagePart` draws one of those ranges. What's left here is to drive them. I could cut the image into fixed-height strips, but those would slice through staves. Deciding cut points inside this command would mean duplicating layout knowledge. So I let the renderer choose the ranges and only decide on file names here. When there is one range and no particular page was asked for, I keep calling `RenderSongImage`, so the ordinary case still produces a single file at exactly the path the user gave. When there are several ranges, each page goes next to that path with its number before the extension, so out.png becomes out-2.png. I build that name from `completeBaseName`, the suffix and `info.dir()` so the directory is kept. Afterwards a note on stderr says how many pages were written and which files were first and last, because otherwise the user would look for out.png and not find it.

`--page N` becomes an option in `SViewOptions`, where 0 means every page. Parsing rejects anything that isn't an integer of 1 or more. A requested page is written to the out path itself, not to a numbered name, which suits scripts that want one known file. Several edge cases need care. A page past the end fails with a message that gives the page count at the current width. `--page 1` on a song that fits goes through the single-image path. `--page` with a .pdf output is a usage error, since PDF paging is separate, and the usage string and the registrar help text have to mention the option and the numbered-file behaviour. If a part renders to a null image, I report which page could not be drawn rather than writing an empty file.

Writing now goes through `QSaveFile`, so a failed or interrupted write does not leave a truncated PNG behind, and the error text includes the file's error string. The pages can be enormous, up to 32000 pixels tall. For anything over four million pixels I pass a quality of 89, which Qt's PNG writer turns into zlib level 1. Score images are mostly white and still compress well at that level, and the default level spends a lot more time on them. Smaller images keep the default of -1.

The convert target also switches to the multi-page writer with page 0, so converting a long song gives numbered files too. Its list of written files is simply discarded there. `WriteSongPng` is no longer called from this file; whether anything else still needs it should be checked.

Tests should cover several cases. A short song still writes exactly out.png. A song taller than 32000 pixels gives out-1.png to out-N.png, each no taller than the limit, and none of them is written to out.png itself. `--page 2` writes just that page to the given path. A page number past the end, `--page 0`, and `--page` with a .pdf output each exit with the right error. Also worth checking: the page boundaries land between systems, and a path with a directory keeps its numbered files in that directory.